Dashed lines whose endpoints are astronomically far apart, such as ±1e30 or ±3e38, still misbehave. A line can draw dashes past the length the walk actually covers, or run into overflow. Such lines should draw only their bounded walk, with no stray ink and no numeric blow-up.

The walker in `walk` picks a parameter window from t0 to t1 along the line. Without a clip box, t1 is capped at 16777216. With a clip box, the window comes from the clip, and for huge coordinates t0 and t1 can be enormous. The code then turns them into step indices with `int64_t(t0 / step)` and `int64_t(t1 / step)`. With values near 3e38 that conversion overflows, which is undefined. Even when it doesn't, the window can sit past the steps * step pixels the walk really covers.

I'll compute `walked = double(steps) * step`. If t0 lies beyond it, I treat the line like the `t1 < t0` case, with nothing in sight. Otherwise I clamp t1 to `walked` before dividing. Clamping here, rather than only clamping `first` and `last` afterward, stops the cast from ever seeing an out-of-range value. The test draws two lines at each of 1e30 and 3e38, one fully huge and one ending at 30. It checks that the total ink stays small, at most 40 pixels.